Receiving a large reply through k() costs far more time and memory than the raw bytes warrant. Today every message body is first read whole into a temporary buffer of the message's size and then decoded into a fresh K object, so a 1 GB reply briefly needs about twice its size in memory plus an extra full copy. The commonest big reply is a single simple vector, and it should arrive with roughly one copy's worth of memory and close to plain-socket speed. Other shapes, such as tables, must keep decoding correctly, and failures must be reported just as they are now.

Right now readMessage reads the 8-byte header and validates the length. It then mallocs a buffer of len bytes, copies the header in, reads the rest of the body with readAll and hands everything to d9, freeing the buffer afterwards. For a one-gigabyte long vector that means a 1 GB staging buffer, plus d9 allocating another 1 GB vector and memcpy-ing into it. Peak memory is about twice the reply, and the copy and the page faults on two fresh regions make k() noticeably slower than a plain recv loop. The benchmarks compare exactly that: k() against a raw client, and peak resident memory as a multiple of N.

The fix I want is to skip the staging buffer when the body is one simple vector. I don't want to make d9 streaming in general, because that is a large rewrite. The wire layout of a simple vector is fixed: type byte, attribute byte, 4-byte count, then count times itemSize(t) bytes. So after the header I can peek 6 more bytes, check the shape, allocate the vector with detail::allocVector and readAll the items straight into kG(x). This only holds when no transformation is needed. The message must not be compressed (hdr[2] == 0) and must be in host byte order (hdr[0] matching HostLittle), since d9 would otherwise swap or inflate. The type must lie in KBool..KTime and must not be KSym, whose items are variable-length strings. The top attribute bit must not be set, and len must equal exactly 8 + 6 + count × width. If any check fails, nothing beyond those 6 bytes has been consumed. I fall back to a shared readWhole that lays out hdr and head at the front of the buffer and reads the remainder. I only try this from DirectReadMin (1 MB) upward, so small messages keep the existing path unchanged.

Edge cases matter here. Setting x->u from head[1] carries the attribute over. An allocation failure must look like the old one: reportAllocFailure, a wsfull message, then breakOff. A short read must free the half-filled vector and give the same "connection closed in the middle of a message" or "connection broken" text. I'll factor that into readFailed so both paths share it. The 6-byte peek can also fail and needs the same handling. A len that disagrees with count × width simply falls back to d9, which rejects it as before, so hostile input keeps its current treatment. The count is unsigned 32-bit, and the length check is done in uint64_t to avoid overflow.

Separately, on Linux I can madvise MADV_HUGEPAGE over the aligned interior of big buffers. I'll do this only when they are at least 32 huge pages long, to cut page faults while a large reply streams in. It applies to both the direct vector and the fallback buffer, and elsewhere it compiles to nothing. This requires <sys/mman.h> under __linux__ and <bit> for std::endian. allocVector and itemSize come from kinternal.h, which I still need to confirm exposes them as used.

Tests should cover large replies through a fake server. They should include a long vector above the threshold, other simple types with attributes, a table of that size taking the fallback, a compressed reply, a big-endian one, and a truncated big vector that must break the connection with the usual error. The serialize tests gain a framing helper that takes the byte order, which makes such messages easy to build. The benchmark gains a table variant so the general path is measured alongside the direct one.